A double click in a folder path box only selects one word. Because paths break at separators, the user ends up with a fragment such as "tmp" instead of the whole path they want to copy or replace. A double click in a folder box should select the entire path.

There are also no tests that check the typing filters on the name, folder and margin boxes, or that check F3 turns capture on and off. Both behaviours should be tested so they do not quietly regress.

SettingBinder::BindLine connects a QLineEdit's textChanged signal to the settings store and calls InstallInputFilter with the setting's described filter. It leaves mouse handling to QLineEdit. QLineEdit treats a double click as word selection, and a path like "/tmp/xyz" splits into several words. The fix belongs in BindLine because that is where the setting's description, including its filter kind, is available. I will attach a small event filter object, parented to the edit, only when Describe(s).filter is InputFilter::FolderPath. On MouseButtonDblClick it calls selectAll and consumes the event, so QLineEdit's own word selection never runs. Every other event passes through unchanged. I prefer this to a QLineEdit subclass because the widgets probably come from an existing layout or form and only need binding. Keying on the filter kind means any future folder setting gets the behaviour automatically, with no per-widget wiring.

The tests go in the main window test file. The first types "a:b*c?d/e" into the savetxt_name combo and expects "abcde". It types "/tmp/x\\y|z" into savetxt_ordner and expects "/tmp/xyz", both in the widget and in settings.Text(Setting::savetxt_ordner). It types "1a2-3" into act_zuschlinks and expects "123". It also fixes the boundary that filtering applies only to typed keys: setting act_zuschlinks to "abc" through the settings store must show "abc" unchanged. Finally, a double click on the folder box must leave selectedText equal to the full path.

A second test shows and activates the window, then checks that each F3 key click flips state.captureActive, starting from true. That test depends on the window really having focus, so it processes events after activation.